Changes written to a SQLite company file after a transaction or savepoint has been rolled back can stop appearing in the history of changes. Whatever the history set up inside the rolled-back work disappears with it. Later writes made under a change set must still be recorded.

The connection tracks with m_historyReady whether prepareHistory has already put the history in place: its tables, its functions, and the triggers that belong to this connection only. When that preparation runs inside a transaction, a ROLLBACK in rollback(), or a ROLLBACK TO in rollbackTo(), undoes the tables and triggers it created. The flag still reads true, so the connection does not prepare the history again. Rows written afterwards while a change set is current then go unrecorded, and nothing reports a problem.

The simplest fix is to clear the flag after each rollback so that the next write prepares the history again. I would rather not work out whether the preparation happened inside the rolled-back span. Checking the schema on every write would also cost more than a rare repeat of the preparation. In rollback() I clear the flag even when no transaction is open. In rollbackTo() I clear it only after the rollback actually runs, not on its early return. I still need to check that prepareHistory is safe to run twice, because registered functions and tables committed earlier survive a rollback. A test should open a transaction, write under a change set, roll back, write again under a change set, and confirm that recordedValues returns the second write.